When a headless run's export target names a descriptor the program already holds, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the file the shell opened is written through that descriptor and never replaced. A target that reaches the same place by another spelling should behave the same way. That covers a path relative to the working folder, a symlink to /dev/stdout, and a path through a symlinked /dev/fd. Today these variants are probably treated as ordinary files to be replaced, which loses the text the shell already put there.

The DescriptorNamesAreWrittenInPlace test feeds literal spellings like "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". For each one it expects the output to keep "before\n" and then show oneRowCompleted. That means the export goes through the open descriptor and does not swap in a new file. The code that recognises these names probably matches them as text, so a relative path or one that goes through a link is not recognised. It then takes the replace path. I want the check to work on what the name resolves to, not on how it is written. The likely fix is to canonicalise the parent path, or the whole path, before comparing against the descriptor forms. That code still needs a look.

The test gets three new cases with the same expected outcome. In the first, fromHere is /dev/stdout made lexically relative to current_path(). In the second, a symlink in the test folder points to /dev/stdout. In the third, a directory symlink points to /dev/fd and the target is its child "1". Each case must keep the prior contents and append the completed row. The symlinks live in folder, so they go away with the fixture's cleanup. The doc comment gains a sentence about names that reach the descriptor from the working folder or through links.